The budget benchmark times drawing forces within a points or tons band and checks that sampling matches the tables' chances, but it never asks for a band that no force can reach. We don't know how long a refusal takes, and nothing fails if a draw hands back a force where it should refuse. On the shipped files, it should time refusals for several unreachable bands: an out-of-reach band for a Clan star, a band holding no possible total, and the gap just above a Company's or Galaxy's lowest total. It should print each refusal's message, and the program should exit with failure if any of them draws a force.

Today `main` times draws for a Davion Company and a Smoke Jaguar Galaxy with vehicles through `timeBudget`. It then runs `sampleCheck` on the two-design tables and returns 0 only when `sound` holds. Every band it asks for is one that forces can actually reach, so the path where `drawBudgetForce` gives up is never exercised. That path is the one a user hits after typing a band their choices cannot meet. If it searches at length before refusing, or slips and returns a force, the benchmark would not notice.

I want a helper, `timeRefusal`, that calls `drawBudgetForce` once under `std::clock` and catches `BudgetRefusal`. It prints the label, the band through `bandText`, the milliseconds, and the refusal's `what()` so the wording can be read alongside the time. It returns true on a refusal. If a force comes back instead, it prints a line saying so and returns false. `bandText` probably comes from the roster's budget words header, so that include is needed.

The cases should cover different reasons for being unreachable. One is a Wolf Star asked for 2850–3000 points, a band I expect a single star not to reach. Another is a Davion Company asked for tons 70100–70400 in hundredths, chosen so it holds no multiple of the tons' step; that should let the refusal come from the step alone. The hardest is a band inside the reachable range that still holds no total. Rather than hard-code one against the shipped files, which may change, `gapAboveLowest` finds it. It takes the lowest points total from `budgetReach` over the band 0–0, then asks `bandSupport` about the single number one above it. The `above` field gives the next reachable total, and the band runs from lowest+1 to just below that.

There are edge cases in that gap. If nothing lies above the lowest total, `value_or(lowest + 2) - 1` collapses the band to lowest+1 alone. If lowest+1 is itself reachable, `above` is probably empty. The band then becomes that one reachable number, a force is drawn, and the check reports failure instead of passing silently. That is the outcome I want. I run this for both the Company and the Galaxy, since the Galaxy's larger tree should show whether refusing stays fast as the force grows.

I combine the results with `&=` so every case runs and prints even after one fails. The return becomes `sound && refused`. The sampling check stays as it is.

What this pins down: each of the four bands must end in a `BudgetRefusal`, never a drawn force, and the printed times show what a refusal costs on real tables. The exactness of `bandSupport` itself, meaning its steps, `holdsSteps`, `reached`, `below` and `above`, belongs to the brute-force odds test, which checks those against the two-design tables.